The page list control builds its list-view rows by hand in two places, filling a raw LVITEMA and calling the base InsertItem, and the two copies already differ in how they treat the state image. I want row insertion to go through the one shared list-row routine the other controls use, so the rules for text, image, item data and the member mark live in one place.

Today InsertRow sets text, image and lParam, and only when hasMembers is nonzero adds LVIF_STATE with StateImage(1) under LVIS_STATEIMAGEMASK. InsertPlainRow always sets LVIF_STATE with state 0, image -1 and the same text and lParam. That is the same job done twice with a small mismatch. I'll make both thin calls to controls::InsertListRow, passing the row, item data, image, text and a state image index: 1 when hasMembers is nonzero, otherwise 0, and -1 with 0 for the plain row. I keep the public signatures so callers stay as they are.

The edge case is a row with no members. Before, InsertRow left the state bits out of the mask entirely. Now it probably writes a zero state image explicitly, which should be the same for a freshly inserted item, but I need to check that the helper treats index 0 as "no image" and builds the state the way StateImage(1) did. A test should pin down that a row with members shows state image 1 and that plain and memberless rows have no state image. It should also check that the item data and image read back as given and that the returned index is the inserted position.